The panel-art generator and the display code refer to every skin image by a bare number: 391 for the treble clef, 130 for the background, 474 + 4 for a grey digit, and so on. Nobody can tell from the code which picture is meant. The generator and the display can also drift apart without anyone noticing. I want every reference to a skin image to use one shared, readable name that both sides agree on. Then a test can check things like which images get Korean versions by name, instead of against numbers copied by hand.

Right now this file composes the background from images it fetches by number. DrawNotePanelAtRest ANDs images 391 and 449 into the stave area. It then paints the "A4 440.00Hz" reference row from 486, from 474 plus a digit offset, from 484 and from 485. Background places 133, 306, 308, 310, 149 and fifteen more at their geo places. CheckNeutralAreas pairs ids with places, and it reports the id when the English and Korean panels differ. The other drawing files do the same, and so does the display code that reads the images back, for example panel_.Image(334) and 348/349. Some callers carry their own comment, such as "Index 0 Manual (132)…", so those numbers cannot be read without them. Nothing ties the writer to the reader.

The cause is simple: the id space was never named in one place. The display already needs a header for this, display/SkinIds.h, in namespace svt::skin, which the tests now include. So I'll put the constants there and have both skingen and PanelDisplay use skin::kTrebleClef, skin::kBackground, skin::kLeverOff and the rest. A local enum per file would only move the magic numbers around. Named constants in one shared header give one source of truth. I keep them as plain ints, not an enum class, so the arithmetic that the code already relies on still works. That covers the digit offsets (kPanelDigitGrey0 + 4), the calibration digits (kCalibDigit0 + d), the button states (kCalibReleased + state) and the zoom steps.

The edge cases sit in that arithmetic. The header's values have to keep each family contiguous and in the same order as now. The calibration digits are 139..148. The buttons are 312..314, with released first. The zoom knob is the odd one. Automatic is 166, and 1..64 run 159..165, so the old expression 158 + k becomes kZoomKnob1 + k - 1 for k from 1. That only holds if kZoomKnob1 equals 159. The lever ids are not in order either: Manual is 132, Chromatic 131, Off 133, Sound 134. So the ids array keeps its explicit list, and only the comment that listed raw numbers gets reworded. The qFatal message in CheckNeutralAreas still prints the id with %d. That is fine because the constants are ints, though the message will show a number, not a name.

The renaming must not change any output. Every name has to map to the number it replaces, so the written PNGs other than the lamp labels stay byte-identical and the existing size-and-language tests should pass unchanged. I'll check each substitution against the old literal rather than trusting the names. The names have to say what the image is in its resting state (kFlatLampOff, kNoisePrintReleased, kLevelSlider0), because the background is built from the default states.

The other users change alongside this one. The lever, lamp, calibration and knob drawing files switch to the names. PanelDisplay switches for the inharmonicity arrows, the label and the range marker. While I'm in the lamp label code, the gap between the LED and its text grows from 5 to 6. The remaining display call sites probably need the same treatment, and I'll grep for panel_.Image with a literal to find them.

A test should fix the contract that the names make possible. The set of Korean PNGs written must equal the display's list of text images that get reloaded on a language change, plus the tip-title and about pictures. Each Korean image must have the English size and must differ from the English one. A second test can check the lamp colours by name: the mic, line-in and capture lamps light red, the view lamps green, the capture lamp amber while capturing, and unlit lamps stay dark.